Loading an image into a texture copies every row, and a sprite made from that texture later keys away its opaque black texels. At start-up megabytes go through this copy, so finding the black texels should not cost an extra pass over them. It should happen while each row is already at hand. Whatever makes this faster must not miss a single black texel, wherever it sits in a row. This holds for 24-bit images, for opaque 32-bit images and for 32-bit images that keep their alpha. Images with no black must come out unchanged.

Today copy_row turns one bitmap row into 0xAARRGGBB texels and returns nothing. For 32-bit rows that keep alpha it is a single memcpy. For opaque 32-bit rows it is a per-texel loop that sets the alpha. 24-bit rows take the per-texel path. Any search for opaque black has to happen later, over the finished texels. I want copy_row to report whether the row holds kOpaqueBlack, so the caller can record that while the row is hot. The sprite keying can then probably skip textures with no black. How the caller stores that flag and how sprite creation uses it still needs a look.

To keep the compiler producing vector code, I work in fixed blocks of eight texels for 32-bit rows. I copy each block into a local array first, so the compiler knows it cannot overlap the output, and OR the black test into an accumulator. This splits each row into two regions: the whole blocks and the tail that the old per-texel loop still handles. 24-bit rows have no blocks at all. An OR across blocks could easily miss a texel in the tail or in the memcpy path, which is exactly the risk here.

The test therefore uses a 21-wide, 3-row image with black at x=0, x=9 and x=20. That gives the first block, a later block and the leftover tail. It runs through all three transfer kinds and checks every texel: black becomes 0, everything else is untouched. A second image with no black, whose alpha is zero but which is made opaque on transfer, has to keep all its texels when keyed explicitly with eng_sprite_mask_colour on 0.